The fitting kernels get their AVX2 variants from GCC's `target_clones` attribute. That attribute only exists on x86-64 GCC and not on clang, so other builds silently get baseline code. The linear kernels and the SIFT kernels each pick their instruction level in their own ad hoc way. Kernel selection should be consistent across compilers and made once at load, using the project's shared processor detection.

Right now `accumulate_rows` carries `ORDANO_VECTOR_CLONES`. The kernels header defines that macro as `target_clones("arch=x86-64-v3", "default")` on x86-64 GCC and as nothing everywhere else. The inner helpers in the anonymous namespace, `accumulate_group` and `accumulate_totals_only`, end up inlined into whichever clone the loader resolves. The SIFT files do something similar with raw `target_clones` strings and `__builtin_cpu_supports`. Moving everything to the shared runtime dispatch header means this file also has to stop using the old macro, because that macro is going away.

I'll rename the body to `accumulate_rows_of` and mark it `ORDANO_CLONED`. It moves inside the anonymous namespace so that its helpers are still instantiated per variant. A namespace-scope `const auto accumulate_rows_chosen = rt::Clones<accumulate_rows_of, rt::Isa::avx2>::pick()` resolves once at load. The public `accumulate_rows` stays a thin forwarder with an unchanged signature, so callers keep working. I pass `rt::Isa::avx2` explicitly, which probably limits the choice to AVX2 or baseline, matching the old v3-or-default pair. The SIFT blur kernels go up to AVX-512, but doing that here would be a separate decision.

`invert` and `orthogonal_solve` get the same treatment. One thing to check: if `pick()` depends on `rt::isa()` being initialised, static-init order across translation units matters. Tests should confirm that results on machines (or with a forced ISA) at AVX2 and at baseline agree within tolerance, and that the build still compiles with clang.